The download benchmark's optional status window makes its CPU figure misleading. When it runs with the window, the first drawing of the window (fonts, glyph caches) falls inside the measured download. In the real program that drawing happens long before any download starts. The report also gives one process-wide CPU total, so there is no way to tell whether the GUI thread, the serial I/O or some worker is spending the time. I want the window's first drawing kept out of the measurement, and I want a per-thread breakdown of CPU time and sleeps during the download, so the "under 1 % CPU with the window shown" goal can be checked fairly.

Today the benchmark builds a window with a StatusWindow and a ThrottledProgressBar, resizes it, calls show(), and then goes straight to opening the link and timing download.download() with cpuSeconds(). show() only queues the window. Mapping, exposure and the first paint then happen during the download's event processing and are charged to it. The resulting host CPU figure mixes a one-off startup cost with the steady per-record cost I actually want to measure, and it comes as a single getrusage total for the whole process.

To warm the window up, after show() I log a first status line through log.appendStatus so the status widget has text to lay out. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until window->windowHandle() exists and reports isExposed(). I check for a null handle first because it may not exist yet right after show(). Then I call statusWindow->flush() and window->repaint() to force a synchronous paint. I print that warm-up CPU time separately so it stays visible rather than vanishing. A fixed sleep or a short processEvents loop would be simpler, but they give no guarantee the window was ever exposed or painted. Waiting on isExposed is the condition that actually matters. One risk: on a platform that never exposes the window, the loop waits forever. That is acceptable for a tool run by hand, but worth knowing. I also cap the progress bar's width at about 40 average character widths so it looks like the one in the program's status bar. Otherwise it stretches across the whole 640-pixel window and costs more to repaint than in real use.

For the per-thread breakdown, getrusage with RUSAGE_THREAD would only cover the calling thread. Instead I read /proc/self/task. For each task directory I take comm for the name, the first field of schedstat for CPU nanoseconds, and voluntary_ctxt_switches from status as a count of sleeps. Sleeps matter because a thread that wakes for every byte is a problem even when its CPU time looks small. This is Linux-only, like the /proc it reads. If the files cannot be opened, the read helper returns an empty array and the values fall to zero, so nothing crashes. schedstat may also be missing on some kernels, in which case CPU shows as zero.

I snapshot threads just before the timed section and just after, outside the wall and cpu measurements so the reading itself does not count. Threads are matched by comm plus tid. A thread that only exists afterwards finds no match and is compared against a default-constructed entry of zeros, so its whole usage is reported. A thread that existed before and exited during the download disappears from the report. That is a limitation, not something I rely on. A tid could also be reused under the same name, but within one run that is unlikely.

The output adds one indented line per thread under the host CPU line. The name is padded to 20 characters, CPU is shown in milliseconds and sleeps as a long long. The goal line stays as it was. I need QDir, QFile and QWindow includes for this.

To check it, I would run once with the window and confirm three things: the warm-up line appears, the per-thread CPU totals roughly add up to the host CPU figure, and the main thread's share during the download drops compared with before the warm-up. A headless run without the window should show no warm-up line and should produce the same per-thread output.